Pressing Ctrl-C during a render should stop the tool cleanly, with no partial output file left behind and with a shell-conventional exit status. That way scripts and users can tell an interruption apart from an ordinary file problem.

Right now renderInto runs a per-block callback. The callback adds the block to measured.outputOverview, advances samplesDone and progress, and then calls output.write. Nothing checks whether the user asked to stop. In run, any failed outcome is returned through fail, which probably maps to fileProblem. The output is a PendingAudioFile, so stopping by returning a failed Result from the block callback should abandon it, leaving "nothing was written". I still need to confirm that PendingAudioFile discards on failure. Checking inside the existing callback also reuses the failure path the loop already honours, and I avoid adding a second abort mechanism. The check sits after the progress update and before output.write, so the interrupted block is never written.

Interruption needs watchForSignals, installed first thing in main, and a requested query. CommandLine gains an interrupted code of 130. In run I keep printing the error message. Then I choose interrupted or fileProblem depending on whether an interruption was requested, so a real write failure still reports fileProblem. A test should pin down this mapping, and also that no output file exists after an interrupted render.